The spooler reads the next Outbox message ahead while the one before it is still being sent. If the user saves that next message anew in the meantime, through tmp/ and a rename onto the same path, the run can send the copy it read earlier, with the old text and the old recipients. It must send the message as it is now, to whom it names now. Separately, a sending command that has already taken the whole text when the program quits may have sent it. The next start must not run it again, and must tell the user it may have gone.

Today `OutboxQueue::startAttempt(unique, path)` checks only that the row is Waiting, that no hold is in place and that nothing is already sending. That check tells the spooler whether it may send now, not whether the bytes it already has are still the right ones. The spooler reads the second message while the first is on the wire. A user who saves that message again holds it, writes it into tmp/, renames it over the same file and releases it. By the time the attempt starts, the hold is gone, the path is unchanged and the row is still Waiting. So nothing shows that the copy in memory, with its envelope of old@example.net, is out of date.

The queue already sees every such save, because the mail store holds the message while it writes. So I mean to count a change each time `hold` succeeds and expose that count through `changes(unique)`. The spooler notes the count when it reads the message ahead. `startAttempt` then takes that `readAt` value and reports through a `changed` flag whether a hold has happened since. If it has, the spooler reads the file again before sending. I considered two other ways. Comparing the file's mtime or path fails, because the rename keeps the path and mtime resolution is coarse. Always reading again at start would throw away the point of reading ahead.

One edge case matters. `prune` erases the per-message local entry once nothing holds it, which would reset the count to zero. A later read could then match a stale `readAt` by chance. So prune must leave the entry in place while `changes` is non-zero, for as long as the message is queued. The same counter also covers the compose path, which now enqueues an edited copy with a `replacing` argument. That path carries over only the recipients already Accepted and drops the old row, so an edited, partly delivered message goes only to those still waiting.

The test for the read-ahead case uses `SmtpTestServer` with `refuseMessage("Subject: First", "HOLD", 1)`, so the first message stays on the wire. It waits until `dataSeen()` reaches 1, which is probably enough for the second message to have been read. It then holds the second message, writes new content through tmp/saving, renames it over the queued path and releases it. After `releaseHeld`, it expects two messages on the server. The second must have recipients of exactly new@example.net and its data must contain "Changed.".

The other case is a command transport that is cut off. I want to pin it with a real command: python3 that reads stdin, sends through smtplib to an `AioSmtpServer`, quits and then sleeps for 120 seconds. Once the server has the delivery, `spooler.stop()` stands in for quitting. The status must be MaybeDelivered, and the answer must contain "was stopped. It had the whole message, so it may have sent it." Running `DeliverOutbox` again must deliver nothing, not even as temporary or permanent. The server must still list only a@example.net, and the news summary must start with "Sending: 1 may have been delivered." The Spooler's stop path still needs a look to confirm that it records this state once the command has consumed all of stdin.

Both cases come down to the same rule: never send a stale or possibly delivered copy a second time. So it makes sense to put them next to the existing tests for connections that drop part way through the text and for retry copies.